The CLI can only print one-shot snapshots: status, positions, orders, accounts, or the history probe. To follow an account as it changes, the user has to keep re-running a report. I want a `watch` command that connects and keeps a live, full-screen view of the account. Because that view only makes sense on an interactive terminal, `watch` should refuse piped output or `--json` with a clear usage error that points scripts to the reports. It should also appear in the help and the command list.

Today `Command` has five values. `k_commands` drives the help text and the "the commands are …" message. `parse_command_line` already refuses `--json` for probe-history through a usage error with exit status 2. I'll add a `Watch` entry with its help line. The live screen itself goes in a separate watch module, and `run_command` needs the `Config` passed in so it can call `run_watch`. The switches in `write_document` and `run_command` then need `Watch` cases. Both are unreachable, like the probe-history case.

The terminal check belongs in parsing, next to the probe-history refusal, and not in `run_watch`. That way it happens before the configuration is read, so a missing config file still gets the terminal message rather than a config error. The check is: refuse when `--json` is set or when stdout or stdin is not a tty, using `isatty`. It returns a usage error that produces exit status 2. In the CLI tests, the help table and the command list gain `watch`. A new test runs `watch` through pipes in three forms: plain, with `--json` before it, and with an absent config path after it. Each must exit 2, leave stdout empty, and print exactly the "watch needs a terminal" line followed by the `--help` hint. The full-screen view will probably need terminal-width helpers for wide and combining characters, and those get their own unit tests.